The synthetic-data generator's source and its header do not follow the formatting used elsewhere in the codebase. References and pointers bind to the type instead of the name. Namespace, class and short function bodies open their braces on the same line. Access specifiers sit flush left, and a few lines are long or hand-aligned. This makes the code harder to read next to the rest of the project and adds noise whenever someone formats a file they touch. Both files should match the project's style, with no change to behaviour, messages or output.

Right now this file is written in a style of its own. Every reference and pointer is spelled with the symbol against the type: `const std::string&`, `std::ostream&`, `const char*`. The anonymous namespace and the `Gaussian` class open their braces on the same line. `public:` and `private:` sit at column zero. The one-line helpers `bad` and `real` keep their whole body on one line. The `valued` option set is hand-aligned across three lines with uneven padding. The `bad(...)` call that reports a malformed `--model` layer runs past the line length the rest of the code keeps to. None of this is wrong, but it differs from the surrounding project. Any automatic formatting pass over a file that touches this one would produce a large unrelated diff.

The cleanest fix is to apply the project's formatter settings to the whole file, not to patch only the lines I notice. That means right-aligned `&` and `*`, braces on their own line for namespaces, classes and functions, access specifiers indented by two, and wrapping at the project's column limit. Fixing only some lines would leave the file in a mixed state and the same complaint would come back. The header has to change in the same pass, because it declares `ParseSynthArguments`, `WriteSynthData` and `RunSynth`. If the declarations kept `&` on the type while the definitions moved it, the two files would disagree in style even though they agree in meaning.

I have to make sure the pass stays purely cosmetic. The `valued` set gets re-flowed into rows. It must still hold exactly the same thirteen option names, so no entry is dropped or duplicated, which would silently change what counts as an unknown argument. The long `bad` call is split across lines at the ternary, not inside a string literal. Both messages, "--model: the last layer has no thickness" and "--model: every layer but the last needs RHO:THICK", must stay exactly as they are. Adjacent-literal concatenation would also be legal, but it is easy to get a missing space wrong, so I won't use it.

The other bodies keep their meaning: the Box-Muller generator in `Gaussian` with its cached spare deviate, the range check on `--type`, the required-option loop, and the write-to-temp-then-rename in `RunSynth` with exit codes 2 for parse errors and 1 for write errors. Only whitespace and brace placement move. Expanding `bad` and `real` onto several lines keeps `[[noreturn]]` on `bad`, which matters because callers rely on it after the `if` checks.

Other files in the project probably have the same drift. This change is limited to the generator source and its header, so I leave the rest for a separate pass rather than widen the scope here. The formatter configuration the project already uses should be the source of truth. I should check that running it over these two files afterwards reports nothing more to change.

For testing, nothing new is needed in behaviour, so the existing tests for argument parsing and file output should pass unchanged. A seeded run should produce byte-identical output before and after. If there isn't already one, a test asserting the exact `--model` error text for a last layer given a thickness would pin down that the wrapped message stayed intact.